While the pictures for a new zoom level are still being drawn, the board shows the first size's pictures stretched. The dragged piece and the empty cell it leaves behind do not stretch with them, so they come out at the wrong size. They should match the rest of the board.

In paint_drag, when the empty picture is not at the current scale, I take the source rect from target.size() multiplied by the picture's own devicePixelRatio. But target is laid out at the current view scale, so at any zoom other than the first size, the slice cut from the first size's picture is too large or too small. The source should be the cell's own extent, which is probably inside.size(), times k. Then drawImage stretches that slice into target, as the rest of the board is stretched.

The same mismatch hits lifted_piece. A non-scaled lifted image takes the piece's ratio unchanged, so it paints at the first size's logical size. Dividing that ratio by view_scale_ makes Qt draw it enlarged by the view scale. The at_scale path stays on dpr_. A test should check that, at a non-unit view_scale_ before rendering finishes, the dragged piece and the hole both line up with the stretched cells.